Today, when the web console answers a login with an error entry, such as "Invalid user name or password" or "Account locked", the login is retried with the same credentials up to the configured retry count, waiting between attempts. This gains nothing, and every extra attempt counts against the account, which a console may lock after a few. A refused login should be sent once and end at once, with no wait. The caller should get a message that names the user and carries the console's text.

Right now ReadCredentialReply takes the first error text from the CheckCredentialResp. It stores that raw text as the error message, logs it and returns AttemptResult::kRetry. Login then goes through FixedWaitRetry, so a wrong password is sent up to params.retryCount times, kRetryWaitMs apart. The caller only ever sees the bare console text, for example "Invalid user name or password", with nothing saying which user or what step was refused.

An error entry in a reply the console sent with a success status is its final answer on these credentials, so I want it to return kStop. I'm changing only this reader and the lambda that calls it, and leaving the retry policy in Login alone. That way a failed status, a missing message or an unreadable reply still get retried, because those can be passing faults. The error text becomes "Error: The web console refused the login of user [name]: text", so ReadCredentialReply needs the user name. I pass params.userName in through the lambda capture. The log line keeps the console's text and adds that the login is not tried again. It must never include the password, plain or Base64. An empty-token reply with no error list is untouched and is still a success.

Callers that show this message will change: folder create and upload messages now embed the longer text, so their tests need new expected strings. The DoLogin doc comments in both service headers should say that a refusal ends the login at once. Tests should pin down these points. A refused login is one request, even with the default retry count, and has no waits. The log has no "Retrying". The exact message reaches the caller through DoLogin for blob and folder and through the blob init, and the folder init's log line carries it. A following DoLogin is a fresh request of its own.